The info dialog hand-builds everything it shows. It creates its own OK and tongue buttons, loads its own logos and glyphs, keeps its own fonts, paints itself, and stores copies of its language-dependent texts. The tongue dialog and the splash screen do the same, each with hard-coded sizes and pictures. So the look of these dialogs lives in scattered code and cannot be shared with anything else that needs it. The info dialog should take its buttons, pictures and texts from a common description of the dialog. Its public accessors for buttons, links and texts must keep working as they do now.

Today InfoDialog holds two GlyphButton members (ok_button_, tongue_button_) and four OwnedBitmaps for the logo, the association logo and the tick and lips glyphs. It also holds a name font and a link font, three separate HyperlinkLabels, and three cached wstrings for the coded-in, member-of and program texts. It overrides ApplyTexts and OnPaint to refresh those texts and draw the pictures. The tongue dialog and the splash screen follow the same pattern. Every dialog restates its own geometry, resources and text handling, and that is the duplication I want to remove. The shared text lookup that maps a text id and a language to words points the same way: one described layout per dialog, with the base form creating and painting what it lists.

So the generic work moves into DialogForm. It looks up buttons by name, gives back a control's current words by name, and paints the pictures. InfoDialog keeps only what is really its own: the tongue-button handler and the three hyperlinks, which need the ShellOpener and the link font. I keep the links in a std::array of three, in the layout's order, with a private link(name) that maps a layout name to its slot. The public accessors keep their signatures. ok_button(), tongue_button(), the link accessors and coded_text() still return the same types, so callers and tests don't change. Because the text accessors return a const reference, the base class has to keep its words in storage that lives as long as the dialog. A temporary would leave callers with a dangling reference.

The implementation file has to be rewritten to build the links from the layout. ApplyTexts and OnPaint go away from this class, and the gdi/glyph_button includes need a check. Tests should pin down three things. Both button handles are valid windows after creation. The three text accessors change language after the tongue dialog picks another language. Each link still goes through the opener set by set_link_opener.